The header that declares the dialog initialisation functions lists them out of order. The declaration for dialog 55, the zoom dialog, sits between dialogs 50 and 39, so the list is harder to scan. Move it so the file reads in a consistent order.

The declarations in this header each come with a comment naming the dialog number, and the tail of the file runs 39, 42, then the colour-bar dialog, then 48. The zoom dialog's prototype, dlgmisc_initialise_zoom_dialog for dialog 55, is wedged between the mkval dialog (50) and the multi-y dialog (39). It probably landed there when it was first written and was never tidied. Because 55 is the highest number in that run, the natural place for it is the very end, after dlcme_initialise_cme_dialog for dialog 48.

I move the prototype and keep its two-line comment with it word for word, so its meaning is unchanged. Nothing else in the file needs to change. The order of prototypes does not affect compilation or linking, so callers need no changes. There is nothing to test beyond a clean build that still sees the declaration.